Several resolver and address tests come in pairs that repeat the same setup. Each one starts WinSock again, and some also switch off the resolver or install a lookup hook, only to check one more side of the same behaviour. The same pattern shows up in the connection throttling tests. I want each such pair folded into one test whose name states both behaviours, with every assertion kept. The suite should check exactly what it checks today, with less repeated setup and fewer near-duplicate test names to maintain.

Right now the file holds pairs that belong together. The empty and any-address checks sit in their own test right after the refusal checks. The numeric-text ResolveHost test is followed by a family-preference lookup test. The two WithoutResolver tests each build their own TWithoutResolver. The failed-lookup test and the address-ordering test each install a TLookupHook. Every one of these bodies opens with TWinSockStartup, and some redeclare the same locals. The halves are not independent ideas. They are parts of one behaviour, split only by where the setup had to be repeated.

For each pair I plan to drop the closing brace and the second header, so the second body runs on in the first test's scope. This is the smallest change. Turning the pairs into a fixture is the other option the code invites, but it would be more new structure than this warrants. The catch is that the second body then shares the first's locals. In ResolveHost, the later declaration of std::string ip would redeclare one that already exists, so it goes. In WithoutResolver, the second TWithoutResolver goes because the first is still alive. The first WithoutResolver half probably has no ip of its own, so that declaration stays. The empty and any-address block declares only any6, any4 and the CreateEmpty call, so it can continue after the refusal checks without clashes, as long as the names do not collide with the earlier locals. I still need to check that.

The lookup hooks need more care. Both halves are named hook, and the second captures asked. I want the failing hook gone before the recording hook goes in, so I wrap the failure case in its own braces. Its TLookupHook then unwinds at the closing brace, before the next one is built. That also lets me compare SocketErrorOf directly against std::make_pair of 11001 and "No such host is known." instead of a structured binding. A structured binding would add code and text to the outer scope for no reason.

The renamed tests should state both behaviours, for example the address-listing and failed-lookup names joined with "And". The old names go away, so any filter or listing that refers to them still needs a look. The throttling pair in the connection tests follows the same pattern. The second start would collide with the first, so it becomes later. The 64-bit delay check then runs on the same fixture after the three-call throttle and after server.Finish(). That is probably fine, because ThrottleTransfer only sleeps for its computed share after SetBitsPerSec(40000000). I still need to confirm it does not touch the finished connection.

The edge case of merging is ordering of state. Anything the first half leaves behind now applies to the second. In WithoutResolver, the ResolveHost and localhost lookups now run after CreateEmpty(23) has raised -7 in the same scope. That matches the old setup, since each old test had the resolver switched off anyway. In the hook case, the inner scope ensures the failing result cannot leak into the ordered-address lookup.

The tests should pin down exactly what they pinned before. That means IPv4 and IPv6 numeric texts, the empty and any addresses with the 28-byte length for family 23, and numeric text returned unchanged. It also covers family preference with fallback to 127.0.0.1, IPv4-only creation and host lookup without a resolver, and error 11001 with its text. Finally it covers every looked-up address listed in order. A full run should show the same assertions passing under fewer test names.